Firmware installs can go wrong in several ways today. A hung install script or download keeps its progress dialog open forever. A failed install reports only a bare result code, with no reason. A USB archive is unpacked and written without first being checked against the maker's signature that sits beside it. A failed USB install onto fresh partitions leaves partition 1 half written. Copies onto a mounted partition follow any link they meet along the way. Installs should end within a bounded time (adjustable through BRENLOW_STAGE_LIMIT), say why they failed, refuse archives that are not the maker's before touching the drive, and never leave a half-written partition behind.

Right now runUnderProgress passes nothing about time to ExecuteProgressShell, and that call runs with spec.timeoutMs at -1. The scripts stop their own downloads after BRENLOW_STAGE_LIMIT seconds, so the installer itself should not wait much longer than that. I'll compute one stage limit here: the variable's seconds, or 3600 when it is unset or not positive, plus a tenth of that with a floor of 2 s, converted to milliseconds. The wait loop in the progress shell needs to honour the timeout. On a timeout it should report a distinct outcome with its own exit code, and set lastProgressMessage to say the program did not end in time. Adding the limit as an extra parameter keeps every other caller's behaviour unchanged.

For the reason behind a failure, the scripts already emit "XXX" lines as dialog labels. The last one a script printed is the best available explanation, so the progress shell keeps it in lastProgressMessage and clears it at the start of each run. In installFamily, the two early returns (size check, partitioning) and the install script's result each go through one small helper. It copies that message into lastError and logs it. InstallImage and InstallFromUsb clear lastError first, so an old reason never survives into a new attempt. The install dialog then appends lastError to the result-code box when there is one.

The signature check must happen before CheckAndExtract, because nothing should be unpacked, partitioned or copied from an unproven archive. I'll run firmware_signature.sh on ARCHIVE.sig and the archive through ExecuteShellDebug, bounded by the same stage limit. Exit 0 means proven. In that case I also remove any earlier unpack under upgrade/BASENAME, so that CheckAndExtract has to produce a fresh copy from the proven file and cannot reuse stale contents. Exit 3 means the image verifies no firmware, and I log that and continue, as the declaration describes. Any other exit becomes NotTheMakers, with the file name and the script's verdict in lastError. Since a refused archive never opens a dialog, the USB path in PxeClient shows the reason in a critical box of its own.

For a half-written partition, InstallUsbVersion16 (except for Addon packages) and installUsbOlderLayout empty partition 1 when CopyPackageData fails. They mount it, remove everything except lost+found, and sync. Symlinked directories are removed as files, so removeRecursively never walks through one. Addons go onto an existing install, so wiping them would destroy good data; that is why they are left alone.

copyFile currently only skips an existing target and then mkpaths and writes. It will take the partition root and refuse a target that is itself a link. It will also refuse a target whose deepest existing parent folder does not canonicalise to inside the root. I check before mkpath and again after it, because mkpath could create folders under a link that appeared in between. Opening with NewOnly stops the write from landing on a file that appeared between the existence check and the open. All callers must pass the right root: HD_P1 in CopyPackageData and HD_P4 in CheckAndCopy.

Tests should cover several cases. A script that outlives a small BRENLOW_STAGE_LIMIT must be stopped, with the "did not end within" message. An XXX message from a failing script must end up in lastError. An archive with a bad signature must return NotTheMakers and leave the drive untouched, while exit 3 must proceed. A failed copy onto fresh partitions must leave partition 1 empty apart from lost+found. A symlinked folder or file on the partition must make copyFile refuse the write and leave nothing outside the root.